Several benchmark programs and the health check each keep their own do-nothing dialog handler. The bench ones come from a bench-only header, and the health check has a private class that counts messages. These duplicate one idea. There should be one shared, counting, silent dialog handler in the platform layer that all of them use.

This benchmark's refresh routine builds a bench::SilentDialogs from a header that lives only with the benchmarks. It passes that object to code that may raise messages, so nothing blocks while rounds are timed. The health check solves the same need with its own NotedMessages class, which answers Ok, returns no folder or file choice, and counts messages. That count decides whether an Info.xml finding is recorded. Two near-identical stubs will drift apart.

Rather than have the health check include a bench header, I'll promote the counting variant into platform/CountingDialogs.h and switch this file, the other benchmarks and the health check to it. Its counter field is named messages. Here I only swap the include and the type, and the timing loop is untouched. The header include order changes so the new path sits alphabetically among the platform headers. The old bench SilentDialogs header then probably has no users and can go, but I should check. A test should pin that message() returns Ok and increments the count, and that chooseFolder and chooseFile return nothing.